The program still starts as a placeholder window whose status bar shows the reader and its port, not as the real main window. The real main window should start instead, with its frame behaving as in the shell: saved placement and preferences, help, and the version. The frame's creation step also has to be callable by whoever builds the window.

Right now TfrmMain derives from a TfrmZELFrame that it gets from Code/SPX_Main_Frame.h. It sets its own object name, and it keeps FormCreate protected. The column widgets also pull TKOR_Header from that same header. The shell now provides the frame as shell::TfrmZELFrame in shell/fMainFrame.h. That frame is built from an environment (store, message boxes, company name, title, file version, help, screen geometry) plus an object name. So I am rebasing TfrmMain onto the shell frame. I build the environment from TMainWindowContext, which needs new fileVersion, openHelp and screenGeometry fields. The columns take shell::TKOR_Header from shell/KOR_Header.h instead.

FormCreate becomes public so the startup code in main can call it after it constructs the window, rather than the window creating itself. The destructor calls FormDestroy so the base saves its placement while the window is still whole. kPreferencesOnly changes to std::uint16_t to match the shell's type. A test should check that the placement saved on destruction is restored on the next FormCreate.